Pressing F1 ("Руководство пользователя") currently hands the user's guide off to whatever browser or viewer the desktop chooses. When none is set up, the user gets only a warning and a file path. The guide should instead open inside the program's own help window. Pressing F1 again should bring that same window back as the user left it. Links that point outside the guide, such as web pages or mail addresses, should still open in the desktop's handler.

Right now HelpGuideClick finds the guide and calls HelpPlaces.open, which wraps QDesktopServices::openUrl on the local file. If that fails, it warns and prints the path. The header comment describes the Places struct as saying "how the guide is shown", which will no longer be true. I'm moving display into a HelpWindow in app/HelpWindow that TForm1 owns as m_helpWindow. It gets created lazily, and ShowPage is called only on first creation, so that F1 raises the existing window without resetting it. Keeping one window per run avoids piling up copies.

The window still needs a way out to the desktop for links it shouldn't render. So Places gets an openLink callback taking a QUrl, next to the existing open for local files. DefaultPlaces fills it with QDesktopServices::openUrl. Keeping it injectable lets tests substitute a recorder. I'll update the header comments, the TForm1 declarations, and the include where the window is constructed. A test should pin that a second F1 reuses the same window, and that an external link goes to openLink and not into the page.